GrowingTextView reports submit, cancel, text edits and new measured heights through single assignable callback members. Only one listener can attach, and each callback stays alive after its owner is gone. These events should be ordinary Qt signals, so any number of receivers can connect, and connections tied to a receiver's lifetime drop cleanly.

Right now the editor holds four std::function members: onSubmit, onCancel, onTextChanged and onMeasuredHeightChanged. It checks each one for null before calling it: from the textChanged lambda, from keyPressEvent on Return and Escape, and from the deferred post in recalculateHeight. That one is guarded by a QPointer. Owners assign lambdas that capture `this`. So closeEditor has to null out onTextChanged and onMeasuredHeightChanged by hand before deleteLater, and there is only one slot per event. I'm turning these into signals: submitted, cancelled, textEdited and measuredHeightChanged. The emits need no null checks. The QPointer check in the scheduled lambda stays, now guarding the emit.

I'm naming the text signal textEdited, because QTextEdit already has textChanged. The header loses <functional> and the members, and gains a signals section with the same comments. The panel view connects with itself as context, so a destroyed receiver disconnects on its own. closeEditor disconnects the text and height signals from this instead of nulling the callbacks. The test fixture switches to QObject::connect. It should still count submits and cancels, bind the text, and collect the reported heights.